Opening a picture through "&Plik" (or from the command line) reads and decodes the file on the UI thread. The window freezes on large files, and a newer choice cannot replace a card that is still being opened. The read and decode should run off the UI thread. The card should count as busy while that happens, a newer choice should win, and an unreadable file should be reported while the card on screen stays as it is.

Today `CardController::OpenFile` calls `ReadPictureFile` and `LoadPictureData` inline, then drops the old card, hashes the content and calls `runPipeline`. Only the pipeline part goes to `m_worker`, so `busy()` (which is `m_job != nullptr`) is false during decoding. I'll move the read, decode and `AutoMode::FileHash` onto `m_worker`. A small shared cancellation token, held as `m_opening`, goes with it, and the result comes back through a queued `invokeMethod`. The completion handler ignores stale results by comparing the token, calls `endBusy`, reports `UnreadableImageText` on failure, and only then drops the card and starts the pipeline. `cancel()` and the destructor must also cancel the token. `busy()` must count it. `OpenFile` becomes void, so its callers need checking.

In the existing test, re-choosing the same file `a` may now be too fast or hash-identical to keep the card in flight. So I pick a distinct `a2.png`. I wait until `cardName()` shows it, so the test pins down that the decode finished and recognition is running. Then I assert `busy()`, that Command4 is still enabled, and that choosing B takes over.